Writing a presence matrix back to a file from R still requires a dense 0/1 integer matrix, with the species and site names passed separately. The analysis and pairwise entry points are moving to the R side's sparse column form, a list carrying the dimensions, the column starts, the species indices and the names. The writer should accept that same input, so that large, sparse data need not be expanded into a dense matrix just to be saved.

Today kelpo_write_matrix takes an Rcpp::IntegerMatrix plus separate species and site vectors. It walks every cell with 0-based indices and offsets each into the SparseArray by one, because row 0 and column 0 hold the corner text and the names. The run and pairs entry points are switching to a single list input that r::presenceMatrix turns into a PresenceMatrix. So I make the writer take that list as well, build the matrix through the same helper, and read the "species" and "sites" vectors from the list. I prefer this to expanding the sparse data into a dense matrix on the R side, because reusing the helper keeps one decoding path for all three entry points.

PresenceMatrix indexes from 1, so I run the loops from 1 to rows() and cols() inclusive. The PresenceMatrix index then lines up with the SparseArray position, and only the name lookups shift down by one. A site with no species still gets its header cell, since the site loop runs over every column. A test should write a small sparse input that includes an empty column and an empty row, read it back, and check the names, the placement of each 1, and the dimensions. The R wrapper that calls .kelpo_write_matrix probably needs to build and pass the list now; I still need to check it.